Classification of a large COPC file is slower than it needs to be. In the first phase, the pole query boxes along a line overlap heavily. They share shallow nodes and each other's neighbouring deep nodes, so the same compressed nodes are decoded again and again. Both phases also decode points on a single thread while other cores sit idle. The run should reuse decoded nodes within a bounded amount of memory and spread decoding across the cores the process may use. The points, their order and the error reporting must stay exactly as they are today.

Right now `run_classification` opens the COPC reader and issues queries with no node reuse or parallel decoding configured. In Phase 1 many pole boxes along a line are queried, and neighbouring boxes overlap. Because the reader decodes each selected node's chunk on its own, shared nodes (the shallow levels especially) get decoded once per box. The second pass, on the reopened reader via `second->query_points(LodSelection::all(), BoundsSelection::all())`, streams every point but decodes them on one thread as well.

The reader is gaining a bounded node cache and worker threads that decode nodes ahead of the iterator, so I only need to turn them on here. On the first reader I'll call `set_node_cache_limit` with 512 MiB. That fits the overlapping-box pattern, and the cap keeps memory bounded. The second reader gets no cache, because a full pass visits each node once and a cache would only hold memory. Both readers get `set_decode_threads`. For the thread count I use `sched_getaffinity` rather than `hardware_concurrency` alone, because the process may be pinned to fewer cores. If affinity gives zero, I fall back to `hardware_concurrency`. I clamp the result to between 2 and 8 and subtract one, which leaves a core for the consuming stream: the helper gives one decode thread at minimum and seven at most. A small file-local helper is enough here. The other code gains a similar CPU-count function, which may be worth reusing later, but it isn't needed for this.

Correctness depends on the reader: the same points in the same order, and errors at the same record, whatever the cache and thread settings. Its tests pin that down for threads only, cache only, a cache smaller than any node, and both together. For this file, a test should check that classification output is unchanged. The bounded cache size and the thread clamp are the edge cases worth checking here.